When a parameterized test fails or its cases are listed, googletest names each case by a dump of the case struct's raw bytes. That says nothing about which input failed. Each case should show its meaningful fields instead (pool, blend, given and expected values, band coordinates, frame and end), so failures can be told apart at a glance.

The value-parameterized suites here, PoolCodes over CodeCase and HudTimeline over TimelineCase, give googletest no way to print their parameter structs. Another parameter struct, ScaleCase, is in the same position. With no printer and no operator<<, googletest falls back to printing the object's bytes as hex, so a failing case reads as a run of hex. The same gap exists across the other parameterized suites in the project, which get the same fix.

Defining an operator<< would also work, but it would put a general streaming operator on test-only structs. A PrintTo overload is the hook googletest looks up for exactly this purpose and stays local to the tests. It must sit in the same namespace as the struct for lookup to find it. TimelineCase lives inside an anonymous namespace, so its PrintTo goes there too. The output labels each field but pool, such as blend, given and expected for CodeCase, bandX and bandY for ScaleCase, and frame and end for TimelineCase. This assumes the pool field streams sensibly, which still needs a check. The test logic itself does not change. Running the suites and reading the failure output is enough to confirm the case names are readable.